Sorting a registration list with millions of rows briefly needs memory for two full copies of the rows, which can exhaust memory on large lists. Sorting should give the same order, including the tie-break on original position and descending order, without that second full copy.

Right now RegistrationList::Sort builds a keyed order vector, sorts it with a comparator that falls back to the original row index on ties, and then moves every row into a fresh sorted vector before swapping it into rows_. At the moment of that final move, rows_, the sorted copy, order and probably the folded comparison data are all alive together, so peak memory is far above the list itself. Sorting rows_ directly with std::sort would give up the precomputed keys and the row-index tie-break, so I keep the index sort and apply the result in place. Since order[k].row says which old row belongs at position k, I follow each cycle: hold the first row, pull each source row forward, and drop the held row in when the cycle returns to its start. A vector<bool> marks filled positions, and rows already in place are skipped. I also clear and shrink folded first, since it is not needed once order is sorted.

sort_flag_ and RebuildIndex stay as they are. A test should compare the result against a reference sort over identity, reversed, two-element swap, long-cycle and duplicate-key inputs, in both directions, and check that every row appears exactly once with its contents intact.